Every call to sample a measuring line from an image, whether as points or as per-entry means, builds a fresh copy of the offset list, shifted onto the image with entries outside the image left out. The live line scan and live views sample every video field, so each field allocates. That cost shows up on the hot path and runs against the goal that a field allocates nothing. Sampling should not allocate in the steady state. It must keep returning exactly the values it returns today: for whole frames, for fields, for child views with an origin, and for lines that run partly or wholly off the image.

Today `CZZimage::sampleinto` and its point-sampling sibling build a local `CPixelOffsetList shifted` on each call. They pass it through `insideEntries`, which shifts the list by the image's origin, corrects for field parity, and drops any entry with an offset that lands outside the pixels. Then they read from that copy. The copy is correct but allocates on every call. Both the line scan and the image view sample once per field, so this is a steady allocation in the live loop.

My fix splits the common case off. Often the list was built against the very image it is read from, so no shift is needed and every offset already lands on a pixel. In that case the list can be read in place through its view. I'll add a check that returns false when the list has no offsets or when `shiftFor` gives a nonzero shift. Otherwise it walks every int in the list against `PixelBounds` and returns false at the first offset the bounds do not hold. If the check passes, the sampling reads `list.view()` directly. If it fails, the shifted copy still happens, but into a `thread_local` list that keeps its capacity, so after the first call it stops growing.

I prefer this to dropping `insideEntries` and clamping inside the read loop. The cut-and-shift logic is already correct and I don't want to duplicate it. I also don't want to cache a shifted list on the caller's object, because the same list is read against different images. A thread_local buffer keeps the existing signatures and still avoids allocation per field. The in-place check costs a linear pass over the offsets, which is cheap next to the reads themselves. It must reject `kOutside` markers as well, so that bounds check needs a look to confirm it refuses that sentinel.

Edge cases include a field list read from a frame, where the shift depends on origin parity and is halved per row, and a child ROI with an origin. Both take the copy path. Lines running off the frame, or wholly outside, must drop whole entries rather than single offsets, so that the means still divide by `perEntry`. The output vector must be written only for surviving entries and left untouched past them.

The test will reproduce the old behaviour independently. A local function will compute the same shift, the field adjustment for non-field images, the end and stride bounds, the whole-entry rejection and the mean over `perEntry`. Then it will compare against both sampling calls, using vectors pre-filled with a sentinel value so that any untouched slot is checked too. I'll run it across a frame, a field, an inner child ROI and a corner ROI. The shapes will be a horizontal line, a diagonal, an ell, one running off the frame and one wholly outside, with widths 1, 3 and 5 and selectors 0 to 2, all with random pixel data. The frame-built list read from the frame, or from the field, exercises the in-place path wherever every offset lands on a pixel, and the others exercise the copy.

Alongside this I'll add a benchmark that samples a measuring line into a kept `Cubyte2Vect` buffer from the frame and from a child view, counting allocations per field after one warm-up call. A live road test on the synthetic camera checks that velocities still come out right end to end. It shares point-picking helpers with the existing camera line-scan test, so that test's `pointsAlong` should call the shared helper.